When the Auxiliary file that the QGRXT1 loader reads is inconsistent, the failure is reported as an internal error with a bare message. Nothing says that the file itself is damaged or which unit it came from. Several inconsistencies are also never checked at load time: a statement entry with no matching coefficient, an argument with no set, a coefficient type other than real or integer, or a file type that is neither "old" nor "new". These surface later, deep in the passes, or not at all. A damaged file should be caught once, when it is loaded, and reported as a damaged Auxiliary file, in the same way the other readers report it.

Today the loader's `internal` sets `err_`, raises a notice through `KLPGER(0, ...)` and traces with `PERETM("QGRXT1", ...)`. `load` uses it for the few checks it makes on its own. These are the NCSR and CNIN totals, CSOW letters other than 'y' or 'n', more reads than there is room for, and a read statement with no entries. All of these describe what the file holds, not a bug in the program, yet they go out as internal errors. Other readers of the same records are moving to shared reporting in `auxiliary_damage.h`: QGCAXD, QGRSTI, the statement setters and QGSCRS call `fault_in_records` or `fault_in_statement`. This loader should report the same way, with its unit, so a damaged file reads the same whichever reader finds it.

I'll replace `internal` with `fault`, which hands the loader's unit, "QGRXT1" and the text to `fault_in_records` and returns false. That keeps every existing `return ld.fault(...)` a one-liner. The message texts stay as they are, so anything matching on "E-Unexpected NCSR total" and the rest still matches. I won't keep a separate internal path here. Every check in `load` is about file contents. The real internal errors elsewhere, such as an unexpected CALLER, keep their direct `KLPGER` and `PERETM` calls in their own files.

The missing checks are cross-references between tables. They need the tables fully loaded, so they belong at the end of `load`, not spread through it. I'll put them in `cross_references`, called as the last step instead of `return true`. I won't write the loops again here: the statement-entry and argument-set checks go through `statement_entries_fault` and `argument_sets_fault`, which I'm taking from `coefficients_needed.h` so the loader and QGRFTD's `entries_valid` apply one rule. Those helpers return an empty view for a sound file, or the text of the first fault. Chaining on `fault.empty()` reports only the first problem, and `fault.empty() || ld.fault(fault)` gives the right boolean.

There are some edge cases. `a.cstp` is first filled with the CSOW letters and only later re-read as CSTP, so the "r"/"i" check must run after the CSTP read and not next to the CSOW read. That is another reason to check at the end. The argument-set and CSTP checks only make sense when `numcs > 0`. The statement-entry check runs even with no coefficients, because entries pointing at coefficients that don't exist are exactly what it should catch. The FLTYP loop runs over `numfl` whatever `numcs` is. `csstrt` is filled during the load, so `argument_sets_fault` sees the computed starts.

Beyond the include of `auxiliary_damage.h`, the loader also includes `positions.h`, which probably supplies something the shared checks need. It still needs a look whether `unit_` in the loader is the Auxiliary unit and not some other handle. `fault_in_records` needs the Auxiliary unit to name the file correctly.

Tests should pin down several cases. A sound file still loads. A CSTP letter other than "r" or "i" fails with "E-Unexpected CSTP", and a FLTYP other than "old" or "new" fails with "E-Unexpected FLTYP". A statement entry naming a coefficient beyond `numcs` fails through the shared check. A file with zero coefficients but valid file types passes. The existing total and CSOW faults keep their texts but now arrive as file faults, not internal-error notices. Where several faults are present, only the first is reported.